A stream slot's address, or any entry inside a playlist it fetches, can name something other than an http or https resource: a `file://` URL, a bare path, FFmpeg's `concat:`, gopher, or an HLS list whose segments sit on disk. The engine should open only http and https. Anything else should fail with the protocol error code, and that holds for playlist entries too. The URL-stream tests should pin this down against a real playable file, so that a refusal can't be mistaken for a broken file. The tests' ad-hoc file server should become reusable.

Two URL-stream tests need a plain HTTP file server: the playlist test and the failed-connection test. Today each builds one from an inline Python script, `kFileServer`, run through `TPythonTestServer`. The test then writes files into its folder with `std::ofstream` and assembles "http://127.0.0.1:" plus the port by hand. The new test needs the same server, and a third copy of that boilerplate would be worse. So I move the server into a support helper, `TFileServer`. It offers `Write(name, content)`, `URL(path)`, `Folder()` and `Port()`. The two existing tests then shrink to a few lines each, and `<fstream>` is no longer needed.

The engine's contract changes, and the header comment already says so. `StreamCreateURL` returns `ecProtocol` for an address that is not http or https, and also for such an address inside a playlist. The settings check independently refuses stream URLs that do not start with http:// or https://. The engine test must show that the refusal happens at open time and that it follows playlist resolution, because a playlist fetched over http can name any address. How the engine enforces this, probably by limiting the protocols FFmpeg may open, still needs a look on the engine side. The test should hold no matter how it is done.

To make the test meaningful, the refused target has to be something that would otherwise play. I generate a three-second 440 Hz MP3 with ffmpeg through `std::system`, which brings in `<cstdlib>`, and put it into the server's folder. First I assert that it opens over http through `Files.URL("/local.mp3")`. If that fails, every later refusal proves nothing, so it is an `ASSERT`.

The cases:
- the `file://` URL and the bare path, both of which FFmpeg treats as files;
- `concat:` with the local path;
- a gopher URL pointing at the file server's own port, which is a real listening socket, so a refusal there cannot come from a failed connection;
- an m3u that names the `file://` URL;
- a pls that names the gopher URL.

All of these must yield stream 0 and `ecProtocol`.

The HLS case is different. An m3u8 whose only segment is on disk is fetched over http, but its segments are opened by the HLS demuxer itself. The refusal there may surface as "no audio" rather than as a protocol error, so I mark it -1 and check only that no stream comes back.

A few details keep the test honest and fast. I read `ErrorGetCode()` right after `StreamCreateURL`, before `StreamFree`, so the free cannot overwrite it. I set `cfNetTimeout` to 1500 ms, as the failed-connection test does, so that a case the engine does not refuse outright still ends quickly instead of hanging. The dead entry in the existing pls test stays an http URL on a free port, so that test still checks fallback to the first working entry and does not collide with the new protocol rule.